Every caller of map_huge_aligned follows it with its own madvise, under its own #ifdef guards: the row pool, the huge-array allocator, and the byte buffer's map and grow paths. The guards already differ. I want the page-size choice made in one place, so that every mapping, including one that is later grown, gets the same treatment.

Today map_huge_aligned only reserves an aligned anonymous mapping, and its comment leaves the page choice to the caller. RowPool::map advises MADV_HUGEPAGE or MADV_NOHUGEPAGE, guarded on both macros. allocate_huge_array and map_storage advise MADV_HUGEPAGE, guarded on that macro alone. grow_mapping_in_place advises only the newly mremapped tail. The guards and comments have drifted apart. I'll add a defaulted huge_pages flag to map_huge_aligned so it advises the trimmed, aligned range itself. The row pool passes its `huge` flag through, and the other callers keep their existing call and get huge pages by default.

The mremap tail is not a fresh mapping, so map_huge_aligned can't cover it. That is why I'm exposing a separate advise_page_size, which grow_mapping_in_place then calls. The helper guards on both macros and does nothing when either is missing. That is slightly stricter than the old MADV_HUGEPAGE-only guards, which is probably fine. Its return value is ignored, as before, because failed advice still leaves usable memory.

A test should check that a pool slab mapped with huge false is still aligned to huge_page_bytes and usable. Buffers that grow in place should also keep working.